Every procedure call in the interpreter allocates a fresh variable list for its frame, plus a new slot for each parameter. It then frees all of it when the frame is popped. The command argument list is also freed and rebuilt slot by slot on every command. Tight loops and deep recursion therefore spend much of their time in the allocator. Calls should stop allocating once a program has warmed up. What users see must not change: each call still starts with empty, unobserved variables, and memory use stays bounded.

Right now the ckCommand branch of ExecuteStep makes a new TTolmoParamsList for each procedure body and fills it from the evaluated arguments. If EnterBlock accepts it, the frame takes ownership. If EnterBlock refuses, the unique_ptr simply deletes the list. PopFrame deletes an owned locals list outright. ReleaseArgs calls FArgs.Clear(), which frees every item. So every call allocates a list, every parameter allocates a TTolmoParamItem, and every command allocates its argument slots again.

I want to keep used lists on a per-executor pool, and to keep the emptied slots inside each list. A single global allocator cache would be cruder and less predictable. The params list gains a ClearForReuse that frees the values (not program objects) and parks the items in a spare vector. AddSlot then reuses a parked item before making a new one. On the executor side, NewLocals pops a list from FLocalsPool or makes one. RecycleLocals is the single way a list goes back: PopFrame uses it, and so does the branch where EnterBlock declines. That branch must now recycle the list explicitly instead of letting it die.

A few details need care. A finished frame's OnChange must be cleared before the list is reused, or the next call would notify a stale listener. I clear it even when the pool is full and the list is about to be dropped. The pool is capped at MaxFrames + 1, which covers the deepest recursion. Anything beyond that is freed. Growing the pool can throw bad_alloc. I swallow that, and the list is then simply freed, because recycling runs in cleanup paths that must not throw. ClearForReuse reserves spare capacity up front and falls back to a plain Clear on failure, so items are never lost partway. A separate change lets Assign move an argument's value into a variable with TakeValue instead of cloning it, except when the params list is the locals list.

Tests should check these things. Recursive and repeated calls see clean, correctly named locals every time. Values from a previous call never leak into the next. OnChange is not set on reused frames. A call whose EnterBlock fails leaves no leak. Program objects held in variables survive recycling untouched.